When an edit adds or removes a line break inside or next to a long paragraph, the document's row layout re-wraps the whole affected paragraphs from scratch. With paragraphs of hundreds of thousands of characters, joining two paragraphs or pressing Enter costs far more than typing a key does. Such edits should only read and wrap text near the edit, and the result should still match a wrap done from scratch.

Today ParagraphRows can only wrap a paragraph whole, or edit rows inside a single paragraph. DocumentRows::edit therefore falls back to replaceParagraphs and count for any edit that crosses paragraph boundaries. So a join or a new line break in a long paragraph reads every character of it again. The per-paragraph edit path already re-wraps only around the change. If I can build one ParagraphRows covering the old span from the first to the last affected paragraph, I can reuse that path instead of writing a second incremental algorithm. For that, ParagraphRows needs three public operations. assign takes known starts together with a length, so short paragraphs can be lifted from their cached starts. append joins another paragraph's rows after a gap of removed characters. Because chunks are relative, append adds the gap to our last chunk's span and copies next's chunks unchanged. extend grows the last row by text whose rows are not known, for a short trailing paragraph that will be wrapped again anyway. It is cheap: it updates the last span and the span sum without rebuilding everything.

The existing private assign clashes with the new public one, so I rename it setStarts and keep its callers, the constructor and wrap, on it. Tests should compare against a naive wrap for joins, line breaks, breaks replacing a word and lone CRs. They should also bound how many characters an edit reads on two 200000-character paragraphs.